Recorder and alarm-output devices are stored only by index. When devices are plugged in, removed or reordered, a saved index can point to a different device, or to none. Restoring settings should find each remembered device by its name wherever it now sits. A device that is gone should be reported as not connected.

Today this file can turn a backend into a device list for printing and can pick a default recorder device, but it offers no plain id-to-name table. Restoring settings reads "multi_k" and "out" as raw ints, so a remembered device follows its index, not its identity. The name-based lookup in the new settings code needs, for each of input and output, a vector where position i holds the name of device i. I build it from InputDevices() and BackendOutputDevices(). Entries with negative ids (the default device) are skipped. The vector is sized by the largest id, so gaps stay as empty strings instead of shifting later names.

The helpers take a non-const device because those accessors probably aren't const. I am not sorting the list. I place each name by its id, so the input order does not matter. A test should feed a list with the default device, gaps and out-of-order ids, and check that each name lands at its id. Duplicate names stay in id order so that rank matching works.